The page-command tests on recording doubles are brittle and slow to maintain. The zoom test pins the exact sequence of editor calls each button makes (setZoomFactor, zoomTo, fitWidth, refresh, updateLayout, syncView), so any harmless reordering inside the viewer breaks it. A separate default-zoom test pins the load-time call order as well, and the print table carries rows that probably add little. I want these tests to check only what a user sees, mainly the zoom read-out in the status bar before and after a button, so they fail only when behaviour changes.

Today `zoom` runs four rows. For each it loads a two-page TIFF, or none, clears the editor's recorded calls, presses a toolbar key through `MainToolbar_ButtonClick`, and then compares the filtered call list against an exact expected order. Only after that does it check the "ZoomFactor" panel. `defaultZoom` loads with "gStepInOut" absent or set to unreadable text. It builds the expected list of zoomTo, updateLayout, refresh, syncView and setZoomPercent, then checks that the panel shows "100 %" and that no prompts appeared. `print` has six rows over document, switch state, clicks, editor busy and printer state.

The problem is that the call lists describe how the viewer does its job, not what results. Fit width expects fitWidth, then updateLayout, then refresh. Zoom in expects refresh before updateLayout. Any tidying of that order in the viewer fails these tests while the status bar still shows the same thing. The panel check is the part that matters to a user, so I want to keep it and drop the sequence comparison along with the "calls" column.

I don't want to lose what `defaultZoom` actually showed, which is that a fresh load lands on "100 %". I can fold that into `zoom` as a check before the button press. With a document loaded, the panel must read "100 %". Without one, it must still read its own name, "ZoomFactor". That gives every row a before-and-after picture. It also covers the no-document edge, where fit width must leave the panel untouched. The unreadable "abc" case for gStepInOut goes away with the removed test. Whether it still deserves coverage elsewhere needs a look before I let it go. The "actual size" row goes too. Once the zoomTo call is no longer checked it says little, since the panel already reads "100 %" before the click. The harness `only` filter and the call clearing are then unused in `zoom`.

For `print` I'm dropping the "switch disabled" and "no document" rows and keeping annotations on, switch off, editor busy and printer busy. The remaining rows still show whether annotations are printed and when nothing prints at all. I'd like the disabled-switch and no-document paths to be covered somewhere, possibly on a real viewer. I should check that rather than assume it.

The same trimming is happening in the neighbouring double-based suites. The viewer-control test loses the error-report and TIFF-only rows, and `closeImage` loses its nothing-open and jpeg rows. The annotation test loses the confirmed deletion and points to tst_annotationsreal, and the thumbnail test points to tst_viewerreal for the range tabs. So this file fits a wider move to lean double tests. The header comment should now say "the zoom buttons and printing" instead of mentioning the default zoom of every load. I'll add a short comment on `zoom_data` saying it is about what the buttons leave in the status bar.

What the trimmed test must pin down: after loading, the panel reads "100 %". Zoom in turns it into "125 %", and fit width into "Fit Width". Without a document the panel keeps "ZoomFactor" both before and after fit width. It must say nothing about the order in which the editor is asked to redraw.